The option-dialog tests repeat themselves. One test builds the speed, control, message and zoom dialogs only to check their titles and OK, Cancel and Help buttons. A separate help test builds the same four dialogs again to check that Help and F1 ask for each dialog's topic. The help-manual test also re-checks which page every dialog topic resolves to. I want each fact checked once, in the place that already handles that dialog, so the suite is shorter and a failure points to one test. No coverage of titles, buttons or help topics should be lost.

Today the `OptionDialogsTest` fixture has a test, `EveryOptionDialogHasItsTitleAndOkCancelHelp`, that constructs a `CSpeedDlg`, a `CControlDlg`, a `CMessageDlg` and a `CZoomDlg(1024)`. It pairs each dialog with its expected title ("スピード", "制御", "全ステージ完成時のメッセージ", "縮小/拡大") and checks the texts of buttons 1, 2 and 115. Further down, `OptionDialogHelpTest::HelpButtonAndF1AskForTheDialogsTopic` builds the same four dialogs, installs a `RecordingHelp` through `COptionDlg::SetHelpService`, and for each one computes `kHelpTopicBase + dialog->ResourceId()`, clears the recorded topics and shows the dialog. Both tests walk the same list of dialogs for closely related reasons.

I plan to fold the title and button checks into the help test's loop and rename that test to say what it now covers. The loop will go over the same title/dialog pairs and check the title and the three button captions before the existing topic checks. Because the help service is installed first, constructing the dialogs there changes nothing about what the title checks see. Moving the help checks into the fixture test would be the other option. I prefer to keep them in the standalone `TEST`, because it owns the `RecordingHelp` setup, and the fixture's `MemorySettingsStore` and session play no part in these static checks. The `Button` helper must be reachable from that test. It is probably a free function, since the old fixture test already called it unqualified, but that is worth confirming.

In the help-manual test, the final loop over `DialogIds()` asserts that each dialog topic key resolves to `DialogPage(id)`. That duplicates a mapping the F1-per-dialog path is meant to cover. I will replace the loop with a short comment saying where that check now lives. Before I do, I need to make sure a test that drives F1 in each dialog really compares the resulting page. If none does, I am dropping the only check of that mapping. If `DialogIds` or `DialogPage` end up unused, their definitions can go too.

I also want to drop `MessageDialogTest::EnterStartsANewLineStoredAsCrLf`. That test types text, presses Return, checks the dialog stays visible, and expects "一行目\r\nx\r\ny". Before deleting it I need to confirm that the newline-as-CRLF behaviour and "Return does not accept" are covered by another message dialog test. If they are not, the test stays.

After the merge, the combined test must still fail clearly for a single dialog. The EXPECTs stay non-fatal so every dialog is checked in one run. Each dialog must have its exact title, OK, "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ(&H)" captions, and must ask for exactly its own topic.